The fish B body's mesh tests check overall closure and the gill slit, but they say nothing about how the swept body, the first 2016 triangles of each half, meets the tail end cap, or about local manifoldness around each position. A regression there, such as a stray open edge on ring 63, a mis-stitched fan, or a cap profile shifted relative to the last ring, would pass unnoticed. I want tests that pin down the swept body's open edges, require every vertex fan (apart from the known flap pairs) to be a single connected fan, and fix where the tail cap profile sits relative to ring 63.

The existing tests weld half or all of the table and count seam points and open edges. They confirm that the whole body is open only at the gill slit, but they do not look at the parts separately. The swept body, meaning the first 2016 triangles of a half, has its own boundary: the symmetry seam at z equal to zero, plus the rear ring 63 where the tail end cap attaches, plus 36 other open edges. Nothing currently checks that this boundary is exactly what we expect.

For the first test I weld only that slice and count edges used once. I split them into seam edges, where both endpoints have z equal to zero, and ring-63 edges, where both endpoints have x greater than 0.13 and are not on the seam. The exact comparison against zero is acceptable because seam vertices come straight from the table, so they should be exact zeros. The position count of 1106 also guards the weld. I pin the totals at 194 open, 142 on the seam and 16 on ring 63, and that leaves some open edges outside both buckets. I will take the 0.13 threshold from the actual coordinates. It is a heuristic, and it only works because ring 63 is the rearmost part of the swept body.

Edge-use counts alone cannot catch a bow-tie vertex, where two fans touch at a single point. So for the second test I use a per-vertex union-find over the triangles incident to each position, joining two triangles when they share at least two vertices. One root means one fan. The flap triangles 2017 and 2047 (1-based) in each half are known exceptions, so I drop them along with their mirrors at offset halfCount. The O(n²) loop per vertex is fine because fans are small. The 2126 position count for the remaining mesh serves as a sanity check on what was removed.

The third test covers the tail cap geometry. Points in the tailRing profile should sit a small distance behind the matching points of ring 63. I pin a few x offsets and cross distances, such as r63[0] to p[1] and r63[16] to p[15], and also the perpendicular offset in the xy plane of P0 and P16 from the lines that run through the flap bases. Those offsets record that P0 and P16 lie just outside the flaps. Because P16's value is less precise, I give it a tolerance of 2e-6. I also assert the minimum ring-to-profile distance, print the range for diagnostics, and check that index 9 is rearmost in both ring 63 and the profile.

The ring(), tailRing, halfTriangles, undirectedEdgeUses and halfCount helpers probably already exist near the top of this file, and I need to confirm that. The new code uses std::set, std::memcpy, std::sqrt, std::fabs and std::printf, so I need to make sure <set>, <cstring>, <cmath> and <cstdio> are included.

All of these numbers pin the current geometry, which means an intended remodel will require updating them. That is acceptable, because what I want is for any change to the tail junction to be deliberate.